The elaborator accepts netlists that break the language's port-mode rules. A child's output can be wired to an input port of its parent, for example driving the testbench's reset. A child's input can be wired to an output port of the parent, which the parent may not read. Such netlists should be refused with a clear error before anything runs.

Today, when an instance port is associated with an actual, elaboration checks only the scalar type and the width before it attaches the view. It never asks whether the actual is a port of the enclosing unit, or what that port's mode is. As a result, an out formal can land on an in port of the parent, or an in formal on an out port, and this goes through silently. I'll add a check in the binding path, after resolve_reference. The check applies when the actual belongs to the parent instance and its index falls among the unit's ports; a plain signal skips it. I'll compare the formal's mode with the actual's mode, and when they are incompatible I'll throw a DataFileError. That error carries the formal's name, the association line, and a message naming both modes. The mode_name helper has to be shared for this.

The test edits the top sheet's netlist in two ways. First, it moves bit_out from "micro_flag" onto "reset". Second, it moves a from "btn_b(6)" onto "clk_out". The test should pin down the exact messages and lines 400 and 395. That proves the error points at the offending association and rejects the run before it starts, rather than failing somewhere later.